Path lengths in the grid searches are stored as counts of straight and diagonal steps and turned into doubles whenever they are compared. The tie-break in the open lists does this, so does the check for stale entries, and so does every f that is pushed. This costs time in the hottest loops, and f, once summed in floating point with the estimate, can still come out differently depending on the order of the additions. I want path lengths that are exact, cheap to compare and independent of summation order, with f and the list keys worked out the same way, and no change to which paths the searches find.

Today PathCost holds two uint32 counts and Value() returns straight plus diagonal times sqrt(2) as a double. Equality of counts is exact, but ordering is not: counts are not ordered lexicographically, so any less-than comparison goes through Value(). ComesFirst calls Value() on both entries at every tie of key. The searches hold g in their cell records as a double, and Push takes f as a double and rounds it into a key with OpenListKey(f), which is f times 2^24 plus a half. Even with exact counts, f = g + h is a floating-point sum. Two paths that should tie can therefore land on neighbouring keys, and the conversion is paid on every push and pop.

I will make PathCost a single uint64 in fixed point, 31 fraction bits. A straight step adds ONE = 2^31, and a diagonal step adds DIAGONAL = 3037000500, which is sqrt(2)·2^31 rounded to nearest. Integer sums are associative, so the same steps give the same bits in any order, and comparing two lengths becomes one integer comparison. ComesFirst then compares units directly. Value() remains, for reporting and for the double f that the binary heap is still pushed with. I considered keeping the counts and comparing them exactly through some cross-multiplication, but that is slower than one integer comparison and does not help with f. Keeping doubles throughout keeps the order dependence. The cost of fixed point is the rounding of sqrt(2), about 1.1e-11 per step. That can misorder two paths only when their diagonal counts differ by over 170,000 and their lengths by under 2e-6. Overflow is not a concern: a path through every cell of the largest grid, all diagonal, stays under 2^33 long, far inside 64 bits.

The keyed lists, the ring and the radix heap, should take a key already computed from an integer f. I will add an OpenListKey overload for PathCost that drops 7 bits with round-half-up, matching the double version's scale of 2^24. I will also add a push entry point that takes the key as set on the entry and only raises it to the last key taken. Push(entry, f) stays as a thin wrapper that computes the key and forwards. In the radix heap, the inlining hint moves to the keyed push, since that is what jps will call.

The binary heap orders by f itself, so it cannot take a pre-keyed entry. Each list and the forwarding cursor therefore exposes a compile-time flag saying whether it is ordered by key, and the search code can choose between summing f in PathCost units and pushing keyed, or passing a double f. On the search side, CellRecord.g becomes a PathCost and Reach loses its separate double g. The stale-entry check in JumpPoints becomes an equality of PathCosts, and the recorded expansion f uses Value() plus the double estimate. The estimates need a PathCost form: octile and chebyshev in exact integers, with octile's sqrt(2) − 1 taken as DIAGONAL − ONE so that f is the same number whichever way it was summed, and euclidean rounded to the nearest unit. The rest of the searches still need a look for places that use g as a double.

One edge to watch is raising. A key computed from the integer f may sit one below the last key taken, where the double path would have given a different rounding, and the max with LastKey or Last still has to cover that. A key from the integer path may also differ by one from the double path's key over long paths, because of the sqrt(2) error.

Tests should pin down three things. First, straight against diagonal lengths near the best rational approximations of sqrt(2), up to 114243 against 80782, must order as the real numbers do. A wrongly rounded or shorter constant fails the later rows. Second, summing steps in any order must give exactly PathCost::Of. Third, the integer key must stay within one of the double key for up to 5,000 steps of each kind. Existing tests that build PathCost from braces have to switch to PathCost::Of.